The tests check the window title and the CLI's --version output against a hardcoded "2.3". Every version bump breaks these tests, even though nothing is wrong. The tests should check whatever version the project currently declares, so a release only touches one place.

Right now FormLayoutTest.WindowIsFixedSizedAtItsPlaceWithVersionTitle compares Form->windowTitle() with a literal that ends in "(v. 2.3)". The Russian dialogs test and the CLI --version test carry the same number, the last one as "arraypattern-cli 2.3\n". So the version lives in the product and again in three test files. A bump means hunting down every copy, and a missed one looks like a real regression.

My fix is to include "app/version.h" and build the expected string from ARRAYPATTERN_VERSION_TEXT, splicing the macro between the literal halves so the title text stays exactly as it is. I could rebuild the title the way the form does, but then the test would just mirror the code it is checking. Here the fixed wording is still pinned, and only the number comes from the shared source. I need to confirm that the macro is a plain string literal so the concatenation compiles, and that the form and the CLI really take their version from that same header. If they don't, the test stops catching a stale number in the product.